A job's PCL tray list, meaning per-tray paper type and colour, is not part of the job's settings aggregate today. Exporting the job to a job ticket leaves the trays out, and importing a ticket does not bring them back. The trays should go out and come back with the rest of the job, so a job round-trips through a ticket whole. A copy of the job should keep them, and two jobs should compare by their trays.

PclTraySettingsList already knows how to write itself to a ticket and read itself back. Its import builds the new list first and moves it into items_ only at the end, so a bad tray throws and leaves the old trays in place. Nothing attaches it to TpifJobTicketSettings, whose walks are what callers actually run. I could fold tray handling into the aggregate itself. A small part class that joins through addComponent keeps the aggregate unaware of trays, though, and reuses the list's own export and import. The part derives from TpdSettingsColOf and only points at a list it does not own, so the list must outlive every copy of the part. Copy construction is defaulted because copying the aggregate copies its parts. Assignment is deleted. The trays have no feature keys of their own, so reading and writing the host leave them alone.

membersEqual compares size, then each tray's number and paper, in order. The test pins several things. Trays and plex both reach the ticket, and both come back into a different job. Re-export gives the identical description. A copied aggregate's part compares equal, while a changed paper compares unequal. An unknown tray makes importAllFromTpif throw UnknownPclTrayException and leaves the existing trays as they were.